Our TOML pre-check, which runs before text reaches the TOML library behind the dial directory and station files, still lets some malformed input through that makes the library assert, or with NDEBUG run into undefined behaviour. A value like `e08 =-["4` followed by non-ASCII bytes passes the check: the check takes the quote as the start of a string, but the library reads it as part of a bare value and goes on into the non-ASCII bytes. Such text must be reported as malformed with its line, never crash, and valid files must still load.

Today `Check` decides whether a quote starts a string from one character of context. It tracks `previous`, the last character outside strings and blanks, and a `lineStart` flag. It refuses a quote only when it is not at the start of a line and `previous` is not one of `=[{,.`. Otherwise it hands the quote to `skipString`, which steps over the string and only looks for non-ASCII bytes after backslashes. Arrays and inline tables are counted in one `depth` integer, which is used only to tell a table header from an array: a header is a `[` at depth zero at the start of a line.

That one-character rule is where it goes wrong. In `e08 =-["4…`, `previous` is `[` when the quote comes, so the check calls it a string and skips it. The library instead is already in a bare value that began at `-`. It reads that value to the next blank, comma, bracket or `#`, and a quote or bracket inside it starts nothing. So the library walks into the non-ASCII bytes the check never looked at. Adding characters to the allowed set cannot fix this. What matters is not the character before the quote but whether a bare key or value is being read at that point.

So I want to follow the same structure the library follows. A `token` flag marks being inside a bare key or value. Any blank or newline ends it. So do `,`, `]`, `}` and `#`, and in key position `.` and `=` as well. While in a token, a quote, `[` or `{` is refused with "a quote or bracket inside a bare key or value". Refusing a bracket is stricter than the library needs, but it rules out exactly the case in the new test and costs nothing for valid TOML. To know whether `.` and `=` end a token, I need key-versus-value state. I replace `depth` with a string stack `open` of `[` and `{`, plus a `key` flag. `{` opens a table and expects a key, `[` opens an array and expects a value, `=` moves to a value, and `]`/`}` pop the stack. A comma expects a key only when the innermost open bracket is `{`. A newline expects a key again only when no bracket is open, so multi-line arrays keep reading values. Then `1.5` stays one value while `a.b = 1` splits at the dot.

The table-header test becomes `open.empty() && key` instead of depth zero at line start. At the start of the text and after a newline outside brackets, `key` is true, so headers are found as before. After a header, the name is read as a key token and the closing `]` sets `key` to false, which the newline resets. `[[a]]` takes the same path. A stray `]` with nothing open must not pop an empty stack, so I guard that. Comments are still skipped to the end of the line, and non-ASCII outside strings is still refused.

Inside `skipString` nothing changes in behaviour. I only pull the blank test into a small `blank` helper, because it is repeated in both backslash loops, and I tighten the comments.

The test should add `e08 =-["4` with non-ASCII bytes after it, to the cases that must be reported and not fatal. The existing cases must keep passing, above all `ref = 13"2001…"`, which is now caught by the token rule. The refusal text changes, so I need to look at whether any test or caller matches on the old "a quote inside a bare key or value" message. The test's header comment should say "a quote or bracket inside a bare value". It would also be worth checking that valid files with dotted keys, inline tables, multi-line arrays and arrays of tables still load.